The warehouse, customer and DDT card windows each carry their own copy of the same archive plumbing. That copy covers holding the platform and the archive form, exposing archive() and currentNumber(), starting a new card when the window is shown (except on spontaneous shows), asking before leaving unsaved edits on close, and emitting closed(). The copies can drift apart and make every fix triple work. These windows should share one implementation and keep exactly today's show and close behaviour.

Today TfrmMagazzino, like TfrmClienti and TfrmDDT, derives from QWidget and privately from ArchiveCard, and keeps m_platform and m_archive itself. Its constructor creates `new ArchiveForm(platform, this, m_position, *this)` and connects the card commands. Its showEvent ignores spontaneous shows and otherwise calls startNew(). Its closeEvent ignores the event when confirmLeave() refuses and otherwise accepts and emits closed(). TfrmClienti has the same pair. TfrmDDT differs only in what it does on show (loading issuer settings and clearing the document instead of startNew) and on close (writing the issuer settings after confirmation). I am moving all of this into an ArchiveWindow base. It owns the platform and the archive and is built with setUpArchive(label), which returns the form so the card commands can be chained. It handles the show and close events and defines closed(), archive() and currentNumber(). DDT then overrides startShowing() and closing() rather than the events. That keeps the confirmation and the closed() signal in one place, instead of each subclass re-implementing it and maybe forgetting to emit closed().

In this file the constructor switches to the base and setUpArchive(m_position).connectCardCommands(). The members, the signal, the accessors and both event handlers go away. The QCloseEvent and QShowEvent includes go too, and QEvent is added for eventFilter. The per-command warning failure kinds still use m_archive, so the base must expose it to subclasses. Tests should pin down three things. A non-spontaneous show starts a new card and a spontaneous one does not. A refused confirmLeave keeps the window open without closed(). DDT still writes its settings only after a confirmed close.